The worker team's members wait for each round by spinning on an atomic counter before sleeping. That only pays off when rounds are microseconds long. The team now runs long rounds: a learner's share of a checkpoint interval, or a score's runs, which the greedy score is now adding to. Idle members should wait cheaply between those rounds, even when the team is larger than the machine's cores. What a round computes must stay the same.

Today CWorkerTeam keeps Round, Done and Stopping as atomics. The caller bumps Round to start a round. Members spin on it for a while and then sleep on it until it changes, and they count themselves into Done. The header comment justifies the spinning by rounds being a few microseconds long. That no longer holds: a round is now a learner's share of a checkpoint interval or a score's runs, and the score is gaining user runs with clicks. Spinning only burns cores that other members or other work could use. A mutex with two condition variables fits this better. RoundStarted wakes members when Round is bumped or Stopping is set, and MemberDone wakes the caller as Done climbs. Waking costs tens of microseconds, which is negligible against seconds of work. I could keep the atomics and only drop the spin phase, but with plain fields guarded by Lock the predicates are simple and there is no lost-wakeup question.

The implementation has to change with it. Every write to Round, Done and Stopping must now happen under Lock before notifying. Members must wait with a predicate that compares against the last round they saw, so spurious wakeups are harmless. The destructor must set Stopping under the lock and notify all members. The team of one and the thread-less build start no thread and are unaffected. A test should pin down that results are identical for teams of one and of many, that rounds run back to back without a hang, and that destruction with idle members joins cleanly.